In the note-reading drill, when a question asks the student to enter a note, the answer staff may lack room for the ledger lines the level uses. A note high above or low below the staff then can't be clicked in. The staff should make room for every ledger line the level allows.

Today, in the note-reading drill's showDrill, the part is made editable when entering and given its clef, and the entering branch switches the notation to mmEditingNotes and gives an empty measure to click into. It never sets score->measureMinimumAbove or measureMinimumBelow. So the space above and below the staff is whatever the score defaults to, and that probably fits only a line or two of ledger space. The level, TMNotReaLevel, says whether ledger lines above and below are asked (ledgerAbove, ledgerBelow) and how many (lineAbove, lineBelow).

I size the margins from the level, not from the note this question asks. That way a student can click any allowed note, and the wrong ones too. I clamp the line count to 0–4 with qBound. Each line gets 10 units on a base of 35, with a floor of 40. I fall back to no extra lines if the cast to TMNotReaLevel fails. A test should check that a level with four ledger lines above gives measureMinimumAbove of 75, and that a note on the top line can be entered by mouse.